When a normal map and a grey specular mask are merged into one texture, the merge also happens for textures that are not 8 bits per channel. The copy cannot hold such data exactly, so the merged texture drifts from what the two maps give when sampled on their own. Only merge when the copy keeps every value exactly. Otherwise keep the two maps separate.

Today NormalWithMask walks every level of the normal and mask textures. It gives up and returns null when a level has no data or the two sizes differ. It also checks, per pixel, that the mask is grey so that its red can stand for all three channels. It never looks at the surface format. A level in a wider or differently packed format is still read through GetPixel and copied. I expect the copy to round or lose precision, so the merged map would no longer match the originals. The fix is to accept a level only if both surfaces are X8R8G8B8 or A8R8G8B8. I do this with a small local lambda beside the existing per-level size check, so any level that fails still yields null and the caller keeps using the two textures separately. I also add the 8-bit rule to the comment above the function.

Checking every level, not just the first, covers mip chains whose formats might differ between levels. A test should use one level in a non-8-bit format and confirm that null comes back. It should also confirm that matching 8-bit maps with a grey mask still merge, with the mask's red in the alpha.